Factorisations of medium size, such as a plate of 10 x 10 eight-node elements, still run on one thread even though a team already solves them a little faster. The threshold for using the team should come down so that such plates gain from it. The test comment that says the smaller plate runs on one thread will then be wrong and needs to say what the test now checks.

Today a factorisation of fewer than kTeamFrom multiply-adds, set at 2.0E7, runs on the calling thread. That was chosen because waits in awaitCount made small team runs cost about what they saved. With awaitCount now spinning for at most a millisecond and handing its processor to other ready threads before it sleeps, the break-even point should move down. An 8 x 8 plate at 6E6 is roughly break-even on 6 threads, and 10 x 10 at 1.2E7 is a little faster, so I am halving the threshold to 1.0E7. That sits between the two, and the other team settings can stay as they are.

The catch is SameBitsAtOneAndEightThreads. Its comment describes the smaller plate as solved on one thread "whatever the count". That no longer holds. Both plates now get factorised side by side by the team, with their top fronts shared out by rows and columns, and only the smaller one is also checked against a dense elimination. The test's real claim is bit-identical results whichever thread takes a front. I am rewording the comment to say that. It is worth checking that the smaller plate's work count is above 1.0E7, so the test really exercises the team path.